When a page's rows come from the background helper queue, every block of rows is first built into a fresh buffer by the helper and then copied again into the writer's own block buffer. This costs a copy and a new allocation for each block. Rows already packed in a queued block should reach the writer without the extra copy, and block memory should be reused.

Right now RowBlocks::Row refills its block by resizing block_ to count_ rows and calling page_.Rows, which copies them in. For the queued page, Rows copies with memcpy out of the popped Item, and that Item's rows vector is dropped once it is used up. The helper's Produce also allocates a new vector for every block. So each block costs one allocation and one extra copy. I plan to add a virtual HandOverRows(y, count, block) on ConvertedPage. By default it returns false, so RowBlocks falls back to the current resize-and-Rows path. The queued page overrides it. When the next queued block starts at used_ == 0 and holds exactly count rows, it swaps that vector with the caller's block, and the caller's old buffer goes back to the helper.

I prefer a swap over having Rows write straight into a caller buffer, because the data already lives in a vector whose ownership can just move. The override still has to keep the ordering check (now a shared Expect), return false for count == 0, advance nextRow_ and used_, and recycle the used buffers. PagesAhead needs Recycle and SpareBuffer, guarded by the mutex. The spare pool is capped at kBlocksAhead, and empty-capacity buffers are skipped. It matters that RowBlocks sizes its blocks with RowsPerBlock(RowBytes()), and the helper probably uses the same per-block count. If those differ, the count check fails and the fallback runs. A test should check that handed-over rows match the Rows output, including when upward and downward block reads mix, and that out-of-order reads still fail.